Loading a downloaded catalogue currently parses every section in the file before the entry cap is applied. A hostile file with millions of tiny entries can therefore consume gigabytes of memory and seconds of work. The cap should hold while the file is being read. The caller should also be able to tell that the file had more entries than were kept.

Today IniFile::Load builds the whole store, every section and key, from the file. FetchList only stops at kMaxCatalogueEntries afterwards, while walking SectionNames, so the memory and time are already spent. Load also holds every line at once through SplitLines. I'll give Load an options argument carrying a section bound, with a default that keeps current callers unchanged, plus a Truncated() query. The bound belongs inside the parser, because capping in the caller cannot stop the allocation. Since a header alone creates no section, the check sits where a key is about to be stored: if the store is full and the key's section is new, Load marks the store truncated and stops reading.

Edge cases follow from that rule. Headers past the bound that have no keys are not truncation. A bound of zero truncates at the first key. Nothing after the stop is read, not even later keys of sections already kept, so the result stays a plain prefix of the file. Each Load must reset truncated_. I'll also walk the content with a string_view instead of the SplitLines vector, keeping the same CR handling. FetchList then passes the bound and reports truncation. Tests should cover loads within, exactly at, and past the bound, the zero bound, and an unbounded reload clearing the truncation flag.